Several screen tests each build the full program main window by hand. Each repeats the same shell::TMainForm construction, with inline factories for the QEL link and tag writer tool windows. Adding or changing a tool window means editing every copy, and the copies can drift apart. The tests should share one way to get a correctly wired main window.

Right now, RunningProgram's constructor calls std::make_unique<shell::TMainForm> directly. It passes shell.program and two lambdas: one returns a new instrument::TQELLinkMainForm built from m.program() and m.AccessLevel(), and the other returns a new tagwriter::TTagWriteMainForm built from m.program(). The same block appears in WindowSet::MakeMain and ScreenFit::SetUp. The wiring belongs to one idea, "the real program window", but it lives in three places.

I'll put a single helper in a tests/screens header that takes the program and returns the unique_ptr. Each site then calls it and keeps its own setup around the call: the settings file write, showMaximized, and waiting for exposure. A shared fixture base class would also remove the repetition, but these tests hold the window differently (a struct member, a WindowSet member, a gtest fixture), so a free function fits all three. The return type has to assign cleanly into the existing std::unique_ptr<shell::TMainForm> members. The instrument and tagwriter includes can probably go from these files later. Existing tests should still open both tool windows exactly as before.